The 3D graph window and the landscape window each carry their own copy of the same rotation-bar and wire-file logic. That covers zeroing the rotation bars, previewing a turn one axis at a time, loading a ".drt" file named in the file list, and deleting the named file. The copies are nearly identical and can drift apart. The shared behaviour should live in one place so that both windows stay consistent and a fix applies to both.

Both windows are built on the shared control base, but each still keeps its own drehbalkenAufNull, its own ".drt" load sequence and its own delete sequence. The load sequence checks that the name box contains "DRT", appends ".drt" when there is no dot, resolves the path case-insensitively and warns when the file does not read. The delete sequence accepts only one plain name that is not a folder, and warns on failure. The landscape window also keeps its own rotation-preview code, which first commits any other axis whose bar differs from its fixed value and then sets this axis's preview angle. Each window also keeps a private drahtOrdner and einzelnerName in an anonymous namespace. The copies already differ slightly: one calls balkenNullen and the other loops the bars inline.

I am moving these into the base class as protected members: balkenNullen, drehbalkenAufNull, drehvorschau, drehbalkenFokus, drehungZuruecksetzen, drahtdateiAusListe and dateiAusListeLoeschen. I keep the window pointer as a parameter because the base is not a widget. Loading returns std::optional<Drahtdatei> instead of building the model, because each window fills its Streckenmodell differently. The header now needs the wire-file header, <optional> and forward declarations for QEvent, QObject, QWidget and Dateilisten.

The windows' private helpers go away, and einzelnerName now has to be reachable from the base, probably from a shared header. I still need to check where it and drahtOrdner end up. A test should confirm that a name without "DRT" only rewrites the name box, that a missing extension gets ".drt" appended, and that deleting "..", a folder or a wildcard name warns without removing anything.